The people-transfer window tests each hand-build the same main-window scaffolding: they reset program state, mark the program as already started, create a temp program folder and a scripted operator UI, construct the data module and main window, call FormCreate, and tear it all down in reverse order. They also keep their own SQL exec helper. This copy of the bootstrap drifts from the other main-window tests and hides what is specific to transfers. The fixture should reuse the project's shared main-window test setup, keep behaving exactly as it does now, and keep its parameterisation over TCP, serial and face links.

Today PeopleTransferWindow derives from TestWithParam<Link>. In SetUp it calls resetProgramState and markStartedBefore, configures the simulated terminal, creates a core::TDM and a core::TFrmMain, and then builds the TerminalSide, dept trees and personnel page. After that it asserts that FormCreate returns nullopt. TearDown resets the side, then the window, then the data module, and resets program state again. The fixture also holds a TempProgramFolder and a ScriptedOperatorUi, and it has an exec helper that runs SQL on DM's connection. The shared MainWindowTest fixture probably already owns all of this: the folder, the operator UI, dm, window, exec, and a startUp step that runs FormCreate.

My plan is to derive from testsupport::MainWindowTest and mix in ::testing::WithParamInterface<Link>. I use the mix-in rather than TestWithParam because TestWithParam is itself a Test, and that would give the class two Test bases. SetUp calls MainWindowTest::SetUp first and keeps the sim, side and page setup in between. Then it calls startUp in place of calling FormCreate directly, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still aborts SetUp. The fixture's own dm, window, folder, ui and exec go away, and so do the includes for ScriptedOperatorUi, TempProgramFolder and ProgramState. I still need to check that the base exposes window as a pointer-like member, because the code dereferences it with *window and window->. I also need to check that its exec has the same signature and that the base SetUp leaves FormCreate for startUp rather than running it itself.

Order matters. The TerminalSide and the personnel page must be installed on the window before startUp, which is how it works now. In TearDown, side has to be reset before MainWindowTest::TearDown destroys the window, because side holds a reference to it. The sim, host and face members stay in the derived class and are destroyed after the base teardown. The count helper stays here unless the base already provides one.

No new test is needed. The existing parameterised transfer tests must still pass for all three links, with the DB connected and the operator-department setup still succeeding after startUp. That shows the shared bootstrap is equivalent to the hand-written one.